The player panel never shows whose turn it is, who is on which team in a team game, or who won. When a game ends, the turn label still names the last mover. Players need the current mover and the team letters to stand out during play. At game end the winners should stand out and the turn label should read "Game over.".

Today ScoreCards::winner plays the winner sound, hides the autoplace and throw buttons, and posts a chat line. A name containing " and " is treated as a team win. Nothing in the seat panel changes, and label_turn keeps whatever it last said. A new TurnMarks component owned by Tchat will handle framing and team letters. DiceBoard calls it at game start and on each next-player message. At the end, winner() hands it the same names string it already uses for the chat line. That string can be one name or "X and Y", so the component probably has to split it and match each part against the seat name labels. Then winner() sets label_turn to "Game over.". Keeping this in TurnMarks means scorecards doesn't reach into per-seat widgets.

Edge cases are team wins, which frame two seats, and a new normal game afterward, which must clear the team letters. The test runs a four-seat team game. It checks the letters A/B/A/B, checks that only the mover is framed and that the frame follows the turn, and checks that the framed seats match the winners. It also checks the "Game over." text, and that the letters are gone after StartGame.